The load, save and make benchmarks run on generated projects of 5,000 and 50,000 lines. The point is to show that the time per thousand lines does not grow with project size, but both sizes are small. A real generated project ten times larger than 50,000 lines would not fit the controller's program space or memory. I want the benchmarks to compare a 50,000-line project with one ten times larger that still builds. That tests scaling at a realistic size.

Today the benchmark registers BM_Load, BM_Save and BM_Make with the literal arguments 5000 and 50000. ProjectOf turns each argument into GeneratorOptions.Lines and writes the generated project. A larger project made the same way just adds sequences and bubbles. At half a million lines that would overflow what the controller can hold, so make would fail or measure something other than scaling.

The generator options now have a Scale field. With Scale above 1, the generator builds the statements of a project of Lines / Scale lines and follows each code line other than a transition's with Scale - 1 lines of comments and CONST declarations. The file has as many lines, but the program is the same. In the benchmark I name the two sizes kSmall = 50000 and kLarge = 10 * kSmall, and register all three benchmarks with them. ProjectOf sets Scale to std::max(1, lines / kSmall), which gives 1 for the small project and 10 for the large one. The max guards against any argument below kSmall, where integer division would give 0. That needs std::max, so I include algorithm.

I could drop the small case or pick some smaller scale. Tying the scale to the ratio of sizes keeps the large project's compiled program identical to the small one's. Any growth in time per thousand lines then comes from handling the extra lines, not from a bigger program. I update the header comment to describe the padding. The per-thousand-lines counter still uses g.Lines, the generator's count of code lines, which includes padding. A check worth having is that the large project makes without errors and reports about kLarge lines.